The test suites use generic names such as Format, Blob, Api, Toft, Fault and SharedLibrary. When these tests run next to other suites, or are picked out with a gtest filter, those names are ambiguous. They may collide with suites from other components, and they don't say which library they exercise. I want every suite in this library's tests to carry a common, recognisable prefix. Then the whole set can be selected or excluded with one filter pattern, and failures clearly point to this library.

Today the format tests live under the suite name Format: NewFileBytes, RequestedSizeGivesPageSize, InUseByteAcrossOpenAndClose, TableIds, TablePagesCarryTheIdAfterRename, PageBeyondTheEndIsFresh and CacheSlotsPerPageSize. Sibling files use Blob, Restore, Toft, Api, Fault and SharedLibrary. None of these tie the tests to this library, so a filter like Lor* picks up nothing. A bare name like Format or Api could also clash with a suite elsewhere in a combined test binary.

For this file the fix is mechanical. I rename the suite from Format to LorFormat and leave every test body, helper such as ExpectedNewFile, and assertion untouched. The other files get the same treatment: Blob becomes LorBlob, Restore becomes LorRestore, Toft becomes LorToft, Api becomes LorApi, and SharedLibrary becomes LorShared, which is shorter than a literal prefix would give. The fault tests go through a LOR_SUITE(LorFault) macro rather than a plain name. The macro probably adjusts the name for some build configuration, and I'd need to check its definition before using it here too. Nothing in the format tests suggests they need that variation, so a plain LorFormat is enough.

The Lor prefix without an underscore keeps suite names valid gtest identifiers. Gtest discourages underscores in suite names anyway. No test logic changes, so the behaviour being checked stays the same. What still needs a look is any CI script, CMake test registration or filter string that names the old suite names, such as Format.* or Api.*. Those would silently stop matching. The check afterwards is that every test still runs under its new name and that a Lor* filter selects all of them.